The reflowable book's page slider is placed wrongly. Its trailing edge is pushed outward, past the host view's trailing edge, by the safe-area inset plus three offset bases. It should sit inward from the trailing edge, clear of the safe area there, so the slider stays fully visible and usable on every device and in both text directions.

In addSliderBarForReflowableBook, m_rightConstraint ties the slider's trailingAnchor to the host view's trailingAnchor. The constant is hostView->safeAreaInsets().right plus 3 * trailingOffsetBase(). With trailing anchors a positive constant moves the slider's edge past the host's edge, so the slider ends up partly or fully outside the view. The fix is to negate the whole sum. That keeps the same size of gap but puts it on the inside. I'm not swapping the anchors in the constraint, because negating the constant is the smallest change and matches the top constraint's style. I'll also add a short comment so the sign isn't "fixed" back later.

The existing test that builds the slider by device and direction expects the positive values 4 + 30, 4 + 18, 4 + 45 and 4 + 30 for the right constraint. Those become the negated values. The test should keep covering pad and phone, left-to-right and right-to-left, so the sign is pinned down in every case.